The story filter's tests only cover pager links shaped like "/news/page/2". Links where the page word and number sit in a file name, such as "seite-2.html" with a page ending, are untested. Upcoming speed-ups to the link rules could silently stop dropping them. Add a test case for this form.

Today IsPager first matches a page word followed by a numeric last segment. Failing that, it takes the last segment, cuts it at the first dot, and compares it against "page" and "seite". I am about to put a cheap first-letter gate in front of that second branch, using kPageWords.FirstLetters(). IsMediaFile gets a similar gate on the letter after the dot. That is where "/archiv/seite-2.html" could quietly break. If "seite" is not among kPageWords, its 's' would not be in the mask and the link would slip through, so I still need to check the word set. I also want to confirm that segments.back() can never be empty before the gate indexes its first character.

The new case in EachRuleDropsItsKindAndKeepsTheStoryBesideIt should pin down that this link is still dropped under the "pager" rule while the story beside it stays. IsMediaFile should keep treating ".html" as a page ending, not a media file, because 'h' begins none of its media endings.